When a request fails while the server is running, the error reaches the user only as a passing notice. In the window it is a red label that keeps a count. Without a window it is a line on stderr that gives the short text instead of the detail. Request errors should be reported as real errors: an error box in the window that later errors do not pile up behind, and one informative log line per error.

Today StderrView::ShowNotice forwards to ShowMessage with the kError icon, so a request error is logged as "error: " plus the short user-facing text. Multi-line text is folded onto a single line. The detail that explains what actually went wrong never reaches the log. I'm replacing the notice with a request-error call that takes both the user text and the detail. For stderr, the line has to make sense on its own, so I print "error: " followed by the detail, and fall back to the text only when the detail is empty. The window's version shows a queued error box and counts errors that arrive while a box is already open.

The StartupView interface, the header, ServerWindow and the test RecordingView all have to change together. The recording view gets a mutex because request workers call it from other threads. Tests should pin that a request error records both the text and the detail. They should also pin that the stderr line prefers the detail.